The world histogram is drawn from sampled runs, with a "Runs" spin box to set how many. Its caption and description say "over 1,000 runs", so the picture is only an estimate that changes with the sample. Users want the exact distribution, counted over every outcome of the dice. The explanation page should also say where each figure stands among those outcomes, and the GUI tests need to match.

The details pane now rolls a histogram from a seed and a run count set in histogramRuns_. The GUI test checks that the histogram's accessible description mentions "over 1,000 runs", and it compares the explanation text exactly with the expected explain text as soon as the page is shown. Once the histogram is counted over every outcome, I drop the runs control and CountHistogram replaces RollHistogram. The test then looks for "outcomes of the dice, exact" in the description, and the single-bar case reads "in every outcome" rather than "in every run".

The explanation changes too. Lines giving each figure's standing, starting "  P(", are written later by a separate Standing job, so the text is not final when the page first appears. The test has to wait for "P(at most)" with QTRY_VERIFY_WITH_TIMEOUT. A generous timeout of 20000 ms seems right, because counting every outcome can be slow. After that it strips the standing lines and compares the rest with the old explanation text unchanged. The standing values themselves belong to ExactPanesTest, not here. Pinning them in this test would make it brittle.